Batch moves that append many rows into a table (Append and Copy modes, and the new rows added during an update-style move) are slow. Each row goes to the format on its own, and finding the new row's position can cost more as the table grows. Large moves should write in bulk and scale linearly. If a move fails partway, the rows already moved should stay moved and readable, and the error that stopped the move should be the one reported.

Right now the Mover calls appendRow once per source row. I expect each append ends in Table::post, which hands a single record to the format. The format has no way to know a long run of appends is coming, so it probably cannot keep its lock or write records in blocks. The table is gaining beginAppends/endAppends that forward to the format. post will keep a live row count instead of walking the block to find the new row. Here I need to bracket the two append loops: the Append/Copy loop, and the loop over fresh rows in the keyed path. That loop comes after the updates, so only it gets wrapped.

The bracket is a small RAII guard. If I put plain begin/end calls around each loop, an exception out of appendRow, a range check or the format would skip the end, and the gathered records would not be written until the table is closed. The destructor calls endAppends, and it swallows any failure there so the original error is the one that propagates. On success, finish() calls endAppends directly so that a write failure is reported. A test should run a large append through a format that buffers, make it fail midway, and check that the earlier rows are on file and that the first error is the one surfaced. It should also check that a stopped move still flushes.